When the application is asked to stop while the colour LED test screen has its LED switched on, the screen never exits: CLEAR is ignored while the LED is on. Stopping must end this screen like every other, with the LED left dark.

TestScreen in CColorLed loops on keys. ENTER toggles the LED and writes "ON " or "OFF" on the LCD. CLEAR returns only when m_ulOn is 0. That guard exists so the operator cannot walk away with the LED lit. The catch is that when the application stops, the screen has to end too. While the LED is on, nothing gets it out, so a stop hangs on this screen indefinitely. I am adding a second CLEAR branch that checks g_ulMainLoopStop. When it is set, it calls Off() and then returns 0. That way the screen still honours the rule that it leaves only with the LED dark, instead of just skipping the m_ulOn check. I keep the existing branch first so the normal path stays the same.

This relies on the stop path delivering a KEY_CLEAR to the screen, which probably happens elsewhere and still needs a look. The file also needs the main_loop_stop header. A test should turn the LED on with ENTER, raise g_ulMainLoopStop, and expect the screen to finish with the LED bits back at zero.